A video cut short in copying (AVI or MKV) is not handled well today. Nothing tells the user that the file holds fewer frames than it declares, and a frame half-decoded at the cut could reach the analysis. I want such a file read up to the cut, with every frame returned exactly as written. The cut should be reported with the number of frames the file declares, and a complete file must report no gap. Separately, when a damaged picture, stack or video cannot be opened, the message should name the file and give the reason in Russian, never in FFmpeg's or libtiff's English.

Today a failed FFmpeg call is worded by AvReason. It uses the Russian system reason only when the code is an errno. Any other code falls back to av_strerror, so a damaged video surfaces English text such as "Invalid data found when processing input". I still need to check how libtiff's messages reach the user; the TIFF rows will show it. For a truncated video the reader probably just stops when the demuxer hits end of file. Whether it then errors, or silently returns fewer frames than Info().Frames, needs a look. Neither outcome is acceptable, because the analysis then runs on fewer frames without saying so.

The obvious fix from the existing code is to word AVERROR_EOF in Russian and raise an error. That throws away every good frame before the cut, and a recording cut in copying is still mostly usable. So the reader keeps going up to the cut and records it instead. It compares the end the container declares at its start, RIFF's size for AVI and the Segment's for Matroska, with the real size of the file. It also keeps the declared frame count in Info().Frames. The reader exposes this as Gaps(): a Cut flag, a Skipped count for frames lost mid-file, and Any() over both. A cut is not a skip, so Skipped must stay 0 for a truncated tail.

A frame cut in its middle is the risky edge. A decoder may conceal the error and emit a partly grey picture, which would pass as a real frame. Only whole frames may be returned. The test therefore cuts two ways: at half the file, which likely lands inside a frame, and at 93%, near the end. In each case it compares every returned frame's pixels with what was written, not just the count. It also checks that the indices run 0, 1, 2 and so on, that ReadAll raises no error, that at least one frame but fewer than the 30 written come back, and that Info().Frames still says 30. Both AVI and MKV are covered, because the declared end is found differently in each. The existing round-trip tests gain a check that a complete file reports no gap, so the detection cannot fire on good files.

For the messages, AvReason becomes a table of Russian texts for FFmpeg's known codes, plus the system errors that RussianSystemReason already words. Anything else is named by its number. The test writes small broken files: a PNG with a damaged header, JPEG noise, TIFF noise, a TIFF whose first page offset lies beyond its end, MKV noise and AVI noise. Each message must start with the path and ": " and contain the expected Russian phrase. Beyond that, every Latin word must come from a short list of format and library names, which catches any leaked English without fixing exact wording. A Russian word of at least four letters must also appear, so a bare number or format name does not pass.

Downstream, the lab tool and the window must pass the cut on. The warning reads "запись оборвана: из N кадров, объявленных в файле, прочитано M". It goes to standard error, into the summary, and into the window's status line. The JSON gains frames_declared and recording_cut. A recording with no frame at all gets its own plain message, "в записи нет ни одного кадра", with exit 2, instead of looking like beads found on no frame. Those tests belong with those programs. Here I pin the reader's behaviour that they rely on.